The installation test has a range-for over the expected installed library and message files that sits on one overlong line, past the project's column limit. I want it wrapped to match the formatting style, so the formatter check passes and the test stays readable, with its behaviour unchanged.

In the test PutsEverythingUnderDestdirAndRecordsTheClientsPath, the loop that checks each expected file under root exists has its whole header on a single line. That header includes the braced initializer list of four paths: the two shared libraries and the two message pages. This is probably longer than the column limit that clang-format enforces here. The loop over executables just above it is shorter and fits on one line, so only this line needs to change.

I break the line after the colon of the range-for and put the initializer list on the next line, indented under the loop. This is the form the formatter produces. I leave the list itself on one line and don't spread it one element per line. This keeps the change small and matches what the formatter expects. No file names, no order and no assertion change, so the test checks exactly what it did before. No other test needs adjusting for this. Running the formatter check and the test suite should confirm it.